Many tests change process-wide state such as TZ, HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, or the umask. Each one saves and restores that state by hand, and some get the restore wrong. All of them should reliably put back the old value, or its absence, so that later tests are not affected.

In this file, ScopedTimeZone reads TZ with std::getenv into an optional string, calls setenv and tzset, and in its destructor either puts the old value back or calls unsetenv. That pattern is correct here, but it is copied by hand in several other tests, and some copies are broken. One saves std::getenv("XDG_CACHE_HOME") straight into a std::string, which is undefined if the variable is unset. Others restore with setenv even when the variable was absent. A Files test already has private SavedVariable and SavedUmask helpers.

I'll move that logic into one shared header, ScopedProcessState.h, exposing ScopedEnv and ScopedUmask. Every test then uses those instead of its own copy. ScopedTimeZone keeps its tzset calls, because tzset must run after the variable is restored. For that reason it holds the ScopedEnv in a std::optional and resets it explicitly before calling tzset in the destructor, instead of relying on member destruction order. A test should check that an unset TZ stays unset afterwards and that the local zone goes back to what it was.